The Pascal highlighter always paints with the built-in token styles. The colours a user sets in the style file never reach the editors or printing. Editors should paint and print Pascal code with the styles read from that file, and fall back to the built-in styles when none are set.

Today TFormatPASHighlighter::ScanLine builds a TPasScanner with PasTokenStyles(), a fixed set of styles, on every line. No caller can hand it anything else. The main window, the editor and the command-line path can probably all read a style file, but the highlighter ignores what they read. I will have the highlighter take a TPasTokenStyles in its constructor and keep a copy in FStyles, which ScanLine passes to the scanner. Giving ScanLine a styles argument would be the other way, but that would make every caller pass styles on every line. The styles belong to the highlighter instance, much like FFormatHashList does.

That means CreateFormatHighlighter needs a styles parameter. TFormatEdit keeps FTokenStyles, built-in until set, and passes them in. SetTokenStyles does nothing when the value is equal. Otherwise it builds a highlighter of the same type and repaints. The line state bits can stay as they are, since the states depend on the type and not on the colours. The tests change to construct the highlighter with TPasTokenStyles(). They should check that keyword text comes back in the Key style of the styles given, and that the comment characters still change line state.